Move texts carry a "com" mark on a piece's name in every game. That mark belongs only to the game made for a person against COM, where it tells COM's pieces from the player's. In any other seating, such as two people or other arrangements, the line's ▲/△ or the named mover already says whose piece moved, so the "com" mark is wrong and confusing. This affects the move label, the illegal-reply messages, the kifu record lines, matta, and replay. Only the game made for a person against COM should show it.

Today every place that turns a move into words calls FormatMove directly on the stored move. That covers MoveLabel, IllegalReplyBox, IllegalReplyText, TurnLine for the record, the take-back label in Matta, and ReplayOne and ReplayTwo. The piece name in the move keeps its "com" marking whatever the seats are. When the seats are not the classic person-against-COM game, the marking leaks into text where ▲/△ or the mover's side words already say who owns the piece.

I will add one private member, MoveWords, and declare it next to the other text helpers in the class. It returns FormatMove(m) unchanged when record_.Seats.Classic() holds. Otherwise it rebuilds the move with the same From and To and the name passed through HumanKind, then formats that. Every call site above will use it. I prefer this to changing FormatMove itself. FormatMove is static and has no access to the seats, and other code may still want the raw name. A single member keeps the rule in one place instead of repeating the Classic() check at each caller. I key on Seats.Classic() rather than PersonAgainstComputer(), because the mark belongs to that particular game. I have not confirmed that the two always agree, and the code keeps them separate.

The record-line test helper has to build the same expected text, taking the stored move and stripping it with HumanKind unless the seats are classic. It should also take ▲先手/△後手 from each turn's Mover, not from whether the index is even, since the side to move first need not be Sente in every seating. A test should pin down that a non-classic game's record, labels and replay texts show no "com", and that the classic game still does. Separately, the play control should keep the seats in step with the formation chosen, so that Classic() reflects what is actually being played.